Several tests read the keys back from a converted MIDI file by running the external midicsv tool and scraping its text output with sscanf. Each test carries its own copy of this loop. The tests should read notes, and where needed programs, from a MIDI file through one shared helper. That removes the duplicated parsing and the dependence on an outside program.

Right now fileRunKeys in the LivePacing test runs the engine, shells out to "midicsv" on the resulting .mid, and splits the output into lines. For each line it sscanf's "Note_on_c" with five fields and keeps the key when the velocity is above zero. The same loop sits in the single-line runs, the converted-melody test and the wizard end-to-end tests. The batch tests use a hand-rolled string splitter, and that splitter treats a line ending ", 0" as a note-off. The copies therefore disagree slightly, and every one of them needs midicsv on the machine.

I'll add a shared midicsv_reader in the test support code with readMidi(path) returning a contents object. It should offer keysInOrder(), keys() as a set, hasNote(channel, key), and a programs list for the wizard. Each call site then collapses to one call. The reader has to keep the current semantics: velocity-0 note-ons count as offs and are left out, and the order follows the sounding order, because kMelodyKeys-style comparisons depend on it. A unit test for the reader should cover files that use velocity-zero offs, program changes, and multiple channels.